The benchmark reports how long each gatherer's Update takes, but gives nothing to judge that number against. For the gatherers that read the registry, I want each Update timed beside the cost of the plain OS calls that fetch the same facts, with the number of those calls, so the library's overhead is clear. Its registry work also depends on the machine's layout, so I want a `--layout NAME` option (nt4, win2000, xp, win7, win10) that makes the library read a layout from a real machine of that kind instead of this one's. Network cards stay this machine's.

Today the benchmark loads the library, prints one full cycle across all gatherers, each gatherer's Update and full cycle, four WMI queries, and the ratio of medians, plus file size and the private bytes the load adds. An Update median on its own tells me little. I cannot tell whether 40 µs is mostly the registry and LSA calls, which the library cannot avoid, or the library's own lookup work. I also only ever measure the registry of the box I run on, and deployed agents see NT4-to-Win10 layouts with different numbers of interfaces and values.

So I will write a floor for each registry-reading gatherer: WindowsUserInfo, IPInfo and NETBIOSInfo. It makes the same OS calls directly, in the order the gatherer needs them. A small `Direct` helper does each registry read by name with one open, query and close, and counts them, two for the open/close pair. IPInfo walks up to eight Interfaces subkeys and reads NameServer, Hostname and EnableDHCP. It treats any nonzero byte among the first four as DHCP, then reads the five static or Dhcp-prefixed values. WindowsUserInfo calls GetComputerNameA and reads CurrentUser, falling back to Winlogon's DefaultUserName only when the value is literally "USERNAME". It then calls NetWkstaGetInfo at level 100 and LsaOpenPolicy/LsaQueryInformationPolicy, and reads three CurrentVersion values. NETBIOSInfo reads each card's Description and ServiceName, calls QueryDosDeviceA, opens the device, and tries two OIDs until one answers six bytes. I could write a cleverer floor, for example one open per key with several queries. But I want the floor to be the obvious way, so that the ratio says how the library compares with straightforward code.

For timing, Update and its floor alternate inside a single loop, so both see the same cache state and background load. The call count comes from one untimed run before the loop. If the floor median is zero, the ratio prints as zero and does not divide.

For layouts, I redirect HKEY_LOCAL_MACHINE for this process with RegOverridePredefKey to a scratch key under HKEY_CURRENT_USER, filled by `WriteLayout` from support/RegLayout.h. The test ScratchHive will get a `LoadLayout` that uses the same writer, so tests and benchmark share one source of layouts. I prefer redirection to patching real HKLM: it needs no admin rights and leaves nothing behind. The scratch path includes the process id, and any stale tree at that path is deleted first. The layout's NetworkCards are replaced with a copy of this machine's cards, ServiceName and Description only, because the layout's cards have no drivers here and the NETBIOS device open would fail. The destructor restores the predefined key and deletes the tree. I call Restore explicitly before the WMI section, since WMI must measure the real machine. The hive loads before the first footprint load, so every library measurement sees the chosen layout. A failed load prints the layout name and reason and exits with 2.

Beyond the floors and the hive, the usage text and option parsing need the new option. The includes lm.h, ntsecapi.h and platform/Handles.h are needed for the scoped NetApi buffer, LSA handles and file handle.

Tests should pin that `WriteLayout` accepts each of the five names and rejects an unknown one with an error message. They should also check that a gatherer run under `LoadLayout` returns the facts the layout holds. The hostile-registry test now expects an oversized value to be skipped rather than ending the lookup, which probably matters because real layouts hold large values. That library-side behaviour still needs a look of its own.